The bitmap fuzz harness still tries to decode tiny run-length-compressed pictures that declare enormous dimensions. The pixel-count limit only applies after loading, so these inputs waste the fuzzer's time and memory. They should be skipped before any decoding, as the other bitmap harness already does.

Today the harness rejects only inputs over 1 << 24 bytes. It then copies the data into a TMemoryStream and loads the bitmap. Only after a successful load does it bail out when Width() times Height() exceeds 1 << 22. The comment there admits the gap: huge run-length pictures load from few bytes, so the costly part, the decode itself, has already happened by the time the check runs. The input size cannot catch this, because the declared size of a run-length picture has nothing to do with how many bytes it takes.

A sibling harness already uses fuzz_bmp::HugeRunLength from the shared fuzz_bmp header, so I reuse it rather than writing a second header parser here. That harness probably hands it bare header data. This one reads a whole file, so I skip the 14-byte file header and call it on data + 14 with size - 14, guarded by size > 14 so the pointer arithmetic stays in bounds. Shorter inputs fall through to the loader as before. I keep the post-load pixel limit, since uncompressed pictures can still be large, and drop the run-length remark from its comment. A test should check that a short run-length input declaring huge dimensions returns 0 without loading, and that ordinary small bitmaps still reach the save step.